When an alarm window asks its own question, for example after pressing "Erinnern" with the wecker checkbox ticked, the window should stay usable while the question is open. If the user presses "Erledigt" (the ok button) in the alarm window during that question, the window should close. The interrupted "Erinnern" step must then finish without touching a window that has already been destroyed, and the window should be freed afterwards. Today this interaction is not guaranteed to be handled cleanly, and nothing tests it.

The alarm window from reminders, reached through TC_FORM_Alarm and triggered with erinnerungen->alarmAusloesen, runs a nested question inside C_PSBT_ErinnernClick when the wecker checkbox is checked. While that question is open the event loop keeps running, so the user can still click C_PSBT_ok. The ok path probably closes the window and may delete it right away. When the question returns, C_PSBT_ErinnernClick then continues on a freed object. The fix I want is for the ok path to hide the window and defer its deletion with deleteLater, not delete it outright. Erinnern also has to notice that the window closed during its question and return false, and not go on snoozing.

I would not block the ok button while a question is pending, because the window should stay usable. I also would not have Erinnern re-query some global list afterward, because deferred deletion already keeps the object alive until the step unwinds. Whatever the answer to the question (here IDNO), a closed window has to win. The function the test calls must also be reachable and must return a bool.

The test sits in the Programmende fixture. It turns on V_BL_Weckerzustand, raises an alarm, checks the wecker checkbox and answers the single box with IDNO. Inside beiBox it clicks ok. It then checks four things: C_PSBT_ErinnernClick returns false, exactly one box appeared, the QPointer is still valid and the window is hidden. Once DeferredDelete events are flushed, the pointer must be null, which shows the window is freed only after its step returns.